The console interaction code calls POSIX isatty directly and includes unistd.h, so it is tied to Unix-like systems. It should decide whether standard input is an interactive terminal through a platform-neutral check, so the CLI builds and behaves correctly on every supported platform.

Today ConsoleInteraction::ShowMessage writes the message to FErr and returns Ok at once for Ok-only buttons. Otherwise it calls isatty(STDIN_FILENO) to choose between AskOnTerminal and CautiousAnswer. That pulls in unistd.h, which is POSIX-only, so this file is probably the one spot in the CLI still tying it to a Unix toolchain. The same kind of work is happening elsewhere: the search-root code drops its inline Windows drive enumeration in favour of a platform-level SystemDriveRoots. So I want a matching platform header, platform/Terminal.h, with a StandardInputIsTerminal function that gets a POSIX implementation and a Windows one (likely _isatty on _fileno(stdin)). I prefer this to an #ifdef inside ConsoleInteraction because it keeps platform branching out of CLI logic.

The decision itself must not change. An interactive stdin still prompts. Piped or redirected stdin still falls back to CautiousAnswer. Ok-only messages still skip the check entirely. The build files need the new per-platform sources. A test should pin down that with non-terminal stdin, a multi-button message returns the cautious answer without blocking.